Three span fillers (flat, affine-textured and perspective-textured) each carry their own copy of the same code. That code clips a span to the left edge of the frame buffer, moves every interpolant forward by the skipped pixels, and finds the row's start and end cells. The copies have to be kept in step by hand. I want this logic held in one place and shared, with no change to what any filler draws.

Today spanPerspective checks whether ends.lo is negative. If it is, it moves depth, shade, q, u and v forward by -ends.lo steps using fx::add and fx::mul, then sets ends.lo to 0. After that it computes rowCells from FrameBuffer and row, and the end pointer from std::min(ends.hi, kFrameColumns). spanFlat does the same for depth and shade, and the AffineSpans path does it for depth, shade, u and v. It is one clip written three times. Each copy changes ends in place, and each rebuilds the same pointer arithmetic.

I'll move the shared work into the header next to truncatedSpanEnds. A small clippedSpan returns the first cell, the end cell and the skipped count, where the first column is max(ends.lo, 0) and skipped is first minus ends.lo. A one-line advanced helper takes the place of the add-of-mul. I considered a single helper that advances a whole pixel struct, but the three fillers use different interpolant sets (two loose ints, AffinePixel, PerspectivePixel). So each caller keeps its own short advance block, guarded by skipped > 0. ends is now taken by const reference and is no longer changed in place. Any later use of ends.lo in these functions probably needs checking. A test should pin down that a span starting left of column 0 produces exactly the same pixels and interpolant values as before, that spans starting at or after 0 skip nothing, and that the right edge still clamps at kFrameColumns.